The wired bus tests always drive card 0's two ports and assume the cable runs between them. They talk to handles 0 and 1 directly and expect signal 63 for the receiving side. On a machine whose loopback cable is wired differently, these tests cannot run. That could be a cable from port 1 of one card to port 0 of another, or a cable between two cards. The tests should exchange frames between whichever two ports the configured test loop (PCI5C3A_TEST_LOOP) names, and keep card 0's ports 0 and 1 as the default. Every check should keep its current meaning.

Right now the fixture opens card 0, port 0 and card 0, port 1, and asserts that they come back as handles 0 and 1. After that, every test passes literal 0 and 1 to CanConfigPort, CanSendMsg, CanRcvMsg, waitForCount and the error counters. The receive-handler test counts signal 63 as "port 0's". All of this ties the file to one cable layout. The driver-level tests are moving to a configurable loop read from PCI5C3A_TEST_LOOP through test_loop.h, and this bus-level file has to follow so that all the suites agree on where the cable is.

My plan is to ask test::testLoop() for the two ends and keep their handles in two fixture members, a_ and b_. I'll initialise them from a.handle() and b.handle() so they are fixed before SetUp runs. SetUp opens each end by card and port and asserts that CanOpenDriver returns the expected handle. That keeps the old check that the driver gives out the predicted handle, now for any card and port. TearDown and configureBoth switch over to a_ and b_.

I could have put a small end-of-loop helper class into this file, the way the driver tests get a Port wrapper. But this file uses only the public C API with integer handles, so two ints are enough and every call site stays the same shape. Substituting a_ for 0 and b_ for 1 everywhere is mechanical. It also keeps each assertion's meaning: "port 0" in the comments and messages now means the loop's first end, and "port 1" its second end. I'll add a note in the header comment saying so, so that the leftover names don't mislead.

Two spots need more than substitution. In FramesCrossTheWireInOrderIntact the label used to be chosen with h ? "port 1" : "port 0". That only worked because the handles were 0 and 1, so it becomes h == b_. The handles can't be equal, since the ends are distinct ports, so the comparison is clear.

The signal handler is the other spot. Port 0 raises 63 and port 1 raises 62, and the handler runs outside the fixture, so it can't read a_. I'll have it compare against 63 when testLoop().a.port is 0 and 62 otherwise. Calling testLoop() from a signal handler is probably fine only if it just returns a value already parsed. SetUp has already called it by then, but I should check in test_loop.h that it caches its result and does no allocation on later calls. One edge case: if both ends are port 0 on two different cards, both raise 63. In this test only a_ registers a receive event and only b_ sends, so the count should still be three. The other test file has to count both ends together for exactly that reason.

Tests that need two distinct rates or a filter on one side keep their a_/b_ roles: a_ transmits, and b_ filters or listens at the wrong rate. When nothing is set, the default loop of card 0, port 0 to card 0, port 1 should give exactly the previous handles and signal, so existing setups behave the same. To check the change, I'll run the suite with the default loop and see it pass as before. Then I'll run it with a swapped loop, 0:1 to 0:0, which should also pass and exercises the 62 path. Where two cards are available, I'll also run a cross-card loop.